When the server answers with an rpc_error whose message is long, the printed error line loses the error entirely: the code and text are not reported, even though a 200-character message is already cut down neatly. Messages of a few hundred or a thousand characters should be reported the same way, with the code and the text cut to fit the caller's buffer. The function that extracts the error from an rpc result should also refuse missing output pointers or a zero-sized buffer cleanly, instead of depending on the caller to get these right.

Today tg_mtproto_rpc_error_text does not read the result body directly. It builds a stack buffer of 4 + 4 + 260 bytes, writes the TG_MTPROTO_RPC_ERROR constructor at the front, copies at most sizeof message - 4 bytes of the body after it, and hands the result to tg_mtproto_parse_rpc_error. That works while the whole body fits. Once the error text is long enough, the copy is truncated, but the TL string still declares its full length. tg_mtproto_tl_read_bytes then sees a length that runs past the end of the data and fails, so the function returns -1 and the printer has nothing to show. The existing test only goes to 200 characters, which fits, so this never surfaced.

The copy exists only to put a constructor in front of the body so the existing parser accepts it. The cleaner way is to split the parser: keep the constructor check in tg_mtproto_parse_rpc_error, and move the reading of error_code and error_message into a helper in the anonymous namespace that works on a reader already positioned after the constructor. tg_mtproto_parse_rpc_error calls it after checking the constructor, and tg_mtproto_rpc_error_text initialises a reader on result->body with result->body_length and calls the same helper. There is then no intermediate buffer and no size limit other than the caller's capacity, and the cut to capacity - 1 with a terminating NUL sits in one place. Making the fixed buffer larger would only move the limit somewhere else.

Because the helper computes capacity - 1, capacity must not be zero; in tg_mtproto_rpc_error_text I reject capacity == 0 along with null code_out and text_out, next to the existing checks on result, its constructor and body. After those checks I set text_out[0] to NUL and code_out to 0, as tg_mtproto_parse_rpc_error already does for its outputs, so a failed read leaves defined values rather than whatever the caller had.

The parser's behaviour for full messages should not change: it still rejects a wrong constructor with TG_MTPROTO_TL_INVALID_DATA and still returns whatever status the field reads produce. The body is a pointer into the result, so the reader only borrows it, and the copied text is bounded by capacity - 1 regardless of n.

The test for the printed line should loop over several lengths, 200, 300 and 1000, and expect the same output each time: the code 400 followed by 127 'E' characters, the same cut the 200-character case already expects. The 300 and 1000 cases are the ones that currently fail, since their bodies no longer fit the old buffer, and they pin down that long messages are truncated rather than dropped.